Two loops in this URL-handling code bind each element of a std::string to an unsigned char loop variable, and the stricter warning and clang-tidy settings the project is adopting flag that implicit conversion. The code should build clean under those settings, with identical behaviour.

Right now `domain_to_ascii` tests whether a domain is all ASCII by iterating it as `const unsigned char`. `append_encoded` does the same over the UTF-8 bytes of a code point and emits each byte as '%' plus two `k_hex` digits. In both loops every `char` is quietly converted to `unsigned char` by the loop declaration. The results are right, since the comparison with 0x80, the `>> 4` shift and the `& 0xF` mask need an unsigned byte. But the checker probably sees a hidden narrowing or sign conversion there. Other parts of the project are being made lint-clean in the same pass.

I could suppress the check with NOLINT. Making the conversion explicit is cleaner, and it keeps why unsigned matters visible. So I iterate as `char` and `static_cast<unsigned char>` at the point of use, inline for the comparison and as a named `b` in the encoder. Nothing else should change. Existing tests should still pin it down: a non-ASCII domain must still skip the lower-case-only path, and a multi-byte code point must still encode each byte >= 0x80 correctly rather than as a negative value.